Opening the text-recipe view of a large step, around 5,000 recipe lines, takes too long. Closing such a view before the event loop has run is especially slow. Opening should get fast enough to meet a tighter per-open goal, because users feel the delay every time they open a big step.

Today LoadRecipeLines builds one line window per row through AddLineButton, then sets m_bLinesLoaded, recalculates layout and selects the first line. Each new window posts a QEvent::PolishRequest that stays queued until the event loop runs. When a window is destroyed while its request is still queued, Qt searches the posted-event queue to drop it. If the view closes before the loop has turned, tearing down N lines therefore costs about N squared. The benchmark's timed open ends with the view closed exactly that way.

My fix is to flush the polish requests once, right after the build completes, with QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest). Doing it before RecalcLayout means the lines are polished before they are measured. Deleting each window differently would not help, because the queued requests would still be there. I'll declare the helper in the header. I'll also stop calling m_profile->sync() on every recent-list write and sync the profile in SaveUserSettings instead. Finally I'll lower the benchmark goal from 150 ms to 60 ms, so the test pins down the faster open followed by an immediate close.